When an X display connection breaks, Xlib's exit handler runs on whichever thread ran into the break and leaves that thread holding the connection's lock. Our X11 code then closes the connection unconditionally, even from a thread other than the one that met the break, which can probably leave the closing thread stuck. This affects the global hot keys, the cursor source and the screen source alike. When a broken connection would be closed from a different thread, it should be left open and the fact logged. A close on the same thread, or of a healthy connection, should go ahead as before.

In the global hot keys, `X11GlobalHotKeys` keeps a `std::atomic<bool> m_lost`. It hands a pointer to it to `WatchDisplayConnection`, whose handler sets it on a break. The flag stops `grab`, `release` and `readEvents` from sending anything more, and `readEvents` disables the notifier. `closeDisplay` just calls `XCloseDisplay`. A flag alone does not say which thread met the break. Per the handler's own note, Xlib leaves that thread holding the connection's lock, so closing from any other thread is probably unsafe. The cursor and screen sources have the same gap.

The shared handler now records more than a flag: a watch object holding `lost` plus the thread id `brokenOn`, stored only on the first break. A shared close routine skips `XCloseDisplay` and logs the display name when the connection is lost and `pthread_equal` says the current thread is not the one that broke it. I could instead have each class check the thread itself. Doing it in one place keeps the comparison identical everywhere, and it compares the way Xlib does, so a reused thread id behaves as Xlib would treat it. Here I swap `m_lost` for a `DisplayWatch m_watch` and read `m_watch.lost` where the flag was read. `openDisplay` clears `lost` before watching the new display and passes `&m_watch`. `closeDisplay` goes through the shared close. Its early return while `m_dispatching` stays as it is.

For hot keys, everything is main-thread only, so a break met there is closed normally. The change mostly keeps this class uniform with the others, and the member comment about the main thread still holds. `brokenOn` is not reset when the display is reopened. That is fine, because it is only consulted while `lost` is true, and `lost` is cleared on open. The handler's guard means a second break report does not move `brokenOn` to another thread.

A test should break a connection while reading on one thread, then destroy the source on another. It should finish without hanging and log the "left open" message. Breaking and closing on the same thread should still reach `XCloseDisplay`, and so should closing a connection that never broke. For hot keys, a reopen after a loss should start with `lost` cleared.